The data node thread tests do not match the project's formatter output. Running the formatter rewrites parts of the file, and the same drift shows up in a few neighbouring sources. Those sources should come out clean under the formatter, so format checks pass and reviews don't carry formatting noise.

In the test `AJobKnowsWhenItWasQueuedAndCountsAsWaitingUntilItRuns`, the lambda body passed through `TCallback::Function` into `thread.Enqueue` is indented two spaces from the enclosing statement. The formatter instead aligns it under the lambda's opening within the argument list, with the closing brace and parentheses following it. After that test there are also two blank lines before the next comment block, where the style allows one. Nothing here is a logic problem. I only want the formatter's output, so I'll reindent the body and drop the extra blank line rather than restructure the lambda to sidestep the indentation rule.

The other sources get the same treatment. That means wrapping statements that run past the column limit, realigning a trailing member comment in `TCallbackContainer`, and removing a stray blank line before a struct's closing brace. The comment above `FireTimersDueByInPlace` is also being reworded in that pass, but it is still a comment. Behaviour must stay identical. The check is that the existing tests pass unchanged and that a formatter run afterwards reports no differences.